After an Extended Find that finds nothing, the caller keeps showing the previous search's results and text. That makes it look as if the empty search produced them. The caller should learn that the search came up empty so it can clear the old hits.

Also, pressing Enter in the multi-line find box currently adds a line break. It should start the search instead, just as it does in an ordinary find dialog.

Today the dialog only announces the first hit (firstHitFound) and then streams hits (hitsFound). The header comment says old results are replaced only when new ones arrive. A search with no hits therefore sends no signal at all, and the caller's results list and stored search text stay stale. I'll add a nothingFound(findText) signal, emitted in searchFinished just before the "no results" message, so the caller can store the new text and clear its list. I'm choosing this over clearing eagerly when a search starts, because a stopped or failed search should not wipe results that are still valid. The header comment has to say this too.

For Enter, the find box is a QPlainTextEdit, so it takes Return itself and never reaches the default button. An event filter on txtFindText can forward an unmodified Return or Enter to the dialog's keyPressEvent, which triggers the default Find button. I'll mask out the keypad modifier so keypad Enter counts as unmodified. Shift+Enter and other modified presses still break the line. A test should pin down both behaviours: nothingFound fires exactly once on an empty search and never when there are hits, and plain Enter triggers Find.